The test helpers for building small ONNX graphs are awkward. To set an attribute, a test must keep a reference to the raw protobuf node and call a separate static setter for each attribute. Some tests edit protobuf fields directly, for example overwriting the first attribute of a Resize. This makes the model-loading and graph-building tests verbose and tied to protobuf details. I want a node's attributes to be set inline, right where the node is created. I also want to remove unsupported-attribute cases that only repeat the same accepted-value check.

Today `OnnxTestModel::node` returns an `onnx::NodeProto&`, and attributes are set through the static helpers `setInt`, `setInts`, `setString` and `setFloat`, each taking that node as its first argument. Any node with more than one attribute needs a named local, as in the pooling and dilated-pooling cases. The local `resize` helper returns the node so callers can adjust it afterwards. The "nearest resize" case does this by calling `mutable_attribute(0)->set_s("nearest")`, which depends on "mode" being the first attribute written. The "align-corners resize" case uses the returned node to add `coordinate_transformation_mode`.

The root problem is that the builder hands back protobuf rather than something made for writing tests. My fix is for `node` to return a small handle that wraps the `NodeProto` reference. The handle gets setters `i`, `ints`, `s` and `f`, each returning the handle so calls chain. I considered two alternatives. Keeping the static setters and only trimming call sites does not remove the need for a named local. Passing an attribute map into `node` would need a variant type for the four kinds. Chaining keeps each kind typed, reads left to right, and leaves `node` callers that set no attributes unchanged, since they ignore the returned value.

The handle stores a reference into the graph's repeated node field. Every use here chains off the temporary immediately, so nothing holds it across later `add_node` calls. Protobuf probably keeps element addresses stable anyway, but I won't rely on that. In the other test file, `addMaxPool` passes the `bool ceilMode` straight to the int64 setter. That converts to 0 or 1, which matches the old `ceilMode ? 1 : 0`.

Because `resize` no longer returns a node, the nearest case needs another way to choose its mode. I'm giving `resize` a `mode` parameter that defaults to "linear" and writing it with the string setter. The two places that reached into protobuf go away with this.

As for the cases: the loader's accepted attribute values are meant to live in one table (`requireText`). If so, "auto_pad = SAME_UPPER" and "coordinate_transformation_mode = align_corners" test the same rejection path as "mode = nearest", so I'll keep the nearest case as the representative and drop the other two. I still need to confirm that both of those attributes really go through that table. If one has its own check, its case should stay. Grouped convolution, dilated pooling, pooling indices and the unsupported-op case test different checks and remain.

Every other caller of the old setters has to move too. That includes the conv/resize/maxpool helpers in the numeric test file (`addConvNode`, `addResize`, `addMaxPool`), its inline concat calls, and the header declarations. The static setters can then be deleted, and the compiler will flag anything I miss. The tests must keep the same expectations: the nearest case still yields a message naming "nearest_resize", "Resize", "'mode'" and "nearest". The baked-resize shape case and the numeric graphs must build identical attributes, in the same order, as before, so their results should not move.